The test sources for the moves, Kempe, node and tree-search code are formatted by hand and do not agree with each other. Some lines indent with tabs and some with spaces, and continuation lines break in different places. Trailing comments are padded with varying runs of spaces, and braces around one-line bodies sit in different spots. Several declarations share a single line. The tests should be laid out the way the project's automatic formatter lays them out. That way a formatting check passes cleanly and later behavioural edits are not buried in whitespace noise. What each test asserts must not change.

The fixture-based tests here build small XML instances and then exercise the move operations. These include basic, ejecting and Kempe meet moves, meet merging, node swaps and tree-search repair. Their layout has drifted. Some bodies are indented with tabs, as in the loop that appends each teacher's Resource element and in the return inside the monitor lookup loop. Others are indented with two spaces. Single-statement blocks are written as `{ ASSERT_TRUE(...); }` on one line. Pairs like `int demand;  bool basic;` share a line. Trailing comments carry two or more spaces before the slash. The namespace closers read `}  // namespace`. Long calls are wrapped wherever the author happened to stop typing.

I don't want to fix these by eye. I want to run the formatter over the file and accept what it produces, so that the next run is a no-op. Hand-tidying would only create a third style. The output follows a consistent set of rules, probably set in the project's formatter configuration, which still needs a look to confirm. Access specifiers sit flush with the class keyword, so `protected:` loses its leading space. There is at least one space before a trailing comment, and trailing comments on consecutive lines are aligned. Brace blocks after `if` and `for` go on their own lines. Enumerators go one per line. Each declaration gets its own line. Arguments are packed up to the column limit and then continued with a two-space indent. The conditional in `Start` gets its second branch aligned under the first. Anonymous structs used for case tables are broken into one member declaration per line.

The same pass has to cover the sibling test files that build instances the same way. One builds event-constraint XML with helpers like `Head`, `PreferTimes`, `SplitEvents` and `Unavailable`. Another tests atomic operations and ejection with `Teachers` and `Event`. A third builds limit instances through `LtInstance`. If only this file were reformatted, the check would still fail elsewhere and the inconsistency would just move.

The main edge case is string concatenation. The formatter moves adjacent string literals relative to `+` operators. In a few spots it even splits a literal across two pieces, such as the ResourceType Reference text in `Teachers`. Adjacent literals are joined by the compiler, so the resulting XML should be byte-for-byte unchanged. Still, I should read those spots to make sure no literal lost or gained a character. The `event_side` expression and the ternary that appends `extra` before or after the AvoidClashesConstraint also get rewrapped. Their operands stay the same, and only the line breaks move.

A second subtlety concerns the single-line `{ ASSERT_TRUE(...); }` blocks. They become multi-line braces, and the braces must stay. `ASSERT_TRUE` expands to a single statement and returns on failure, but dropping the braces under an `if` would still be a bad idea. The formatter keeps them, which is what I want. The default arguments on `DoMove` and `NodeOf` are untouched apart from wrapping.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test in these files should pass exactly as before, including the death test and the table-driven cases in `MergeMeetsCases`, `KempeChainPhases` and `TreeSearchRepair`. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, probably in whatever formatting check the build runs.